When the change-password form gets a new password control, the variable behind that control ends up named "new_password_Var" and does not have the page kind. A saved and reloaded project names and types it differently, so a freshly built project does not read back the same. New projects should produce variables that match what a load gives.

Today, when Module::AddFieldControlToPage places a control, it looks up the page's FieldVariableMap for the field. It then hands map->variable to the FieldRepData exactly as it was made, so the variable keeps its "_Var"-suffixed name and whatever kind it was created with. A load evidently names the variable after the field and gives it Variable::pageKind, which is why the two disagree. I think the right place to fix this is where the control takes the variable: there I rename it to field->GetFieldName() and set pageKind. The alternative is to change how the variable is first created, but other places probably rely on that, so I won't touch it. CreateChangePasswordForm copies a form, so I expect that copy's controls also need syncing with the table, so that they take their variables the same way.

The test for the change-password form should expect the map variable's name to be "new_password" and its kind to be Variable::pageKind. It should still check that the third field rep shares that same variable.

Generated code that referenced "m_new_password_Var"-style names, or that assumed a value member exists, may change as well. FormControlFill's member calls need a look, because they now fall back to request parameters when no control holds a member.